One test has a bare, brace-less `if` guarding an `EXPECT_EQ` on the re-read value. It is harder to read, and some linters or compilers may flag it. The wanted outcome is a clearer test that checks exactly the same things.

In SymlinkedSettingsFileStaysALink, each case calls synchronize, checks that the link at dir / c.link is still a symlink, and then, if c.saved is true, checks the saved value again. When c.saved is true, it opens a fresh UserDefaults on fs::canonical(dir / c.link) and expects integerForKey("k") to be 7. That last check sits on the same line as an unbraced `if`. EXPECT_EQ is a macro that expands to more than a plain call, so a brace-less `if` around it is easy to misread. It may also draw dangling-else or braces-around-statements complaints, depending on compiler and lint settings.

I will put the guarded assertion inside a braced block. I will not turn it into an unconditional check, because when c.saved is false the file is probably not written, and re-reading it would test something else. The condition and the expected value stay exactly as they are. Nothing else in the loop changes. The existing expectations already pin the behaviour, and the test should pass unchanged.